The conversion can now keep punctuation marks off the edges of columns: no closing mark opens a column and no opening mark ends one. The fuzz target still exercises only the default column breaking. That leaves this mode's whole-text, laid-out and streaming paths open to drifting apart, and lets moved column ends silently lose or duplicate characters. The fuzzer should cover the mode: every path must agree, and no text may be lost or added.

Today the fuzz target converts the source with the default breaks and compares the result with what `layoutPages` gives for the paragraphs. It feeds the source to a `ConversionStream` in blocks of `block` bytes and checks the collected bytes. It also checks an odd border against `pageTextSize`. I want the same three-way agreement with the avoid-marks rule. I pass it as the extra argument that `convertToPages`, `layoutPages` and the `ConversionStream` constructor now take. I check that the whole conversion finishes with `kDone`, equals the hand layout and equals the streamed bytes. The conversion now needs a `KeepGoing` to be passed explicitly before the breaks argument.

Agreement alone would not catch all three paths making the same wrong cut. So I also compare with the default layout. Moving a column's end up only pushes cells into the next column and pads with full-width blanks, so the pages cannot be compared byte for byte. Their characters in reading order should still match. I read each page's cells column by column, row by row, using `cellPosition` (1-based, two bytes per cell), and skip "\xA1\xA1". Blanks that belong to the text are skipped on both sides, so that is harmless. I take the page count from the text size divided by `lineLength` and by `chars + 2` lines per page. I reuse the loop for both layouts, since the rule probably makes more pages. The size guard's cell bound has to grow for this mode too, because a column may hold as little as one cell.